Clicking a category on the launch bar offers no way to open it as a cascading menu of its items. Users want a checkable "Open Categories as Menus" option in the Views popup menu, after Always on Top. It should keep its choice between sessions, so items inside categories are quicker to reach.

The Views menu table, kViewsMenu, holds 18 entries today. After the separator N2 come AutoHide and Always on Top, then separator N3 and the folder and shortcut commands. No entry toggles how a category opens. I add one entry after Always on Top, keyed "OpenCategoriesasMenus1" and bound to CommandId::OpenCategoriesasMenus1, and raise the array size to 19. The std::array size must match the initializer count, and a mismatch here probably breaks the build or leaves a default-constructed entry. Placing the entry before N3 groups it with the other bar-behaviour toggles.

The menu table only describes the entry, so other code has to change with it. RunCommand flips the stored value through WriteCategoryMenus. TrackMenu sets the check mark from CategoryMenusOn() each time the menu opens, so no state is cached. The command id still needs a check wherever it is declared. A test should pin the entry's position and command, the new count of 19, and that running the command twice restores the stored value.